The test that checks a failed export leaves the destination as it was also checks, along the way, the reason text given for refused destinations: write-protected, not a regular file, no such folder. That is a separate concern and makes the test longer and more fragile than it needs to be. It should cover only that a failure leaves the destination and the folder as they were.

Right now AFailureLeavesTheDestinationAsItWas writes a read-only copy of keptBytes, makes a fifo, and runs an export to each of them and to a path under a missing folder. For each it expects F::CannotCreate and a matching destinationReason(). It then checks the read-only file still holds keptBytes. This is the only reason the file includes sys/stat.h, for chmod and mkfifo. The test goes on to the full-disk cases, and the reason block sits in the middle as a loosely related detour. I am trimming test duplication across the suite, and this block probably belongs with whatever test pins destinationReason() directly. I still need to check that those three reasons, and the exact texts, are covered somewhere else before I drop them here.

Removing the block means dropping the sys/stat.h include, which nothing else in this file then needs. It also means fixing the final count. filesIn(dir.path()) no longer finds readonly.wav and fifo.wav, so the expected number drops by two, from 6 to 4. The "no folder/out.wav" case never created anything, so it does not affect the count. The rest of the test keeps its checks: kept still equals keptBytes, the source still matches ramp, and no temporary file is left behind.